The shared runner start-up code, which the tests also use, currently pulls in the menu window only to start the program. The runner's start-up helpers should be usable without depending on the menu window. Starting the program should behave exactly as it does now.

The runner source holds InitToolkit, ExitProgram and EndProgram. It also holds RunProgram, which creates the QApplication, sets the application name by Installation kind, and turns off quit-on-last-window-closed. It then sets gInstallation, reports a missing font through plat::MsgBox, runs attachParts, shows MenuWindow and runs the event loop. RunProgram is the only reason that file includes runner/frmMenu.h. So anything that links the toolkit helpers, including the tests that share InitToolkit, is tied to the menu window. I move RunProgram whole, body unchanged, next to AttachProgramParts in app/parts. That file already sits above the runner and wires the parts together, so launching from there fits.

The declaration comes out of the runner header and probably belongs in the parts header. The program's entry point probably includes the runner header today, so it needs a look and likely an updated include. The parts file now needs QApplication, the msgbox header and frmMenu.h. Nothing about start-up should change: the network and standalone names, the font warning, and the return code from app.exec after DiscardMenuWindow all stay. A build of the runner helpers without frmMenu should link. The program should still open the menu and exit with the event loop's code.